The Socket wrapper can only send from one contiguous buffer. When a header and its payload sit in separate memory, callers must copy both into a scratch buffer before every send, or else issue two sends, which for datagrams splits the message. Gathered sends are wanted, both to the connected peer and as a single datagram to a given address, with no copying.

Today Socket offers send and sendTo that each take one pointer and length, and sendTo hands the peer address to the system as a sockaddr taken from SockAddr's m_addr and m_length. A caller holding a header and a payload apart has to copy them together first. I'll add overloads of send and sendTo that take an iovec array and a count and pass them to ::sendmsg in one call. I prefer this to writev, because writev takes no destination address and no flags. sendmsg takes both, so I can OR in MSG_NOSIGNAL the way the existing send paths appear to, and keep one code path. The header needs sys/uio.h for struct iovec.

I'll run the checks inside the Call scope and report failures through failWith(EINVAL). The cases are a null parts pointer, a count below 1 or above IOV_MAX, and, for sendTo, a SockAddr whose isValid() is false. sendmsg takes non-const pointers, so const_cast is needed. For tests, I'll check that a null or zero count gives -1 with EINVAL, and that a count of IOV_MAX+1 does too. Two parts sent over UDP must arrive as one datagram holding both parts in order, and the return value must be the total byte count.